The encoder header still wraps its declarations at the old narrow column limit. The project has moved to a wider line length, and the rest of the code is being reflowed to match. This header should follow the same limit so the formatter leaves it alone and later diffs stay clean.

In this header the PixelEncoder alias and the EncodePixelsPortable declaration each break their parameter list over two lines. The break puts ici_pixels on a continuation line aligned under the first parameter. With the wider limit now used across the project, each signature fits on one line. Kept as it is, the header would disagree with the formatter and with the reflowed definition of EncodePixelsPortable. I am joining each signature onto a single line and leaving the types, parameter names and order exactly as they are. The comments above them, which spell out the 4-byte-in, 3-byte-out contract and the no-overlap rule, stay word for word.

This is formatting only, so no behaviour changes. The function-pointer type keeps the same signature that the SSSE3 and AVX2 encoders, the EncoderPath table and the band encoding code rely on. No test needs to change. The existing encoder-path tests should simply keep passing, and running the formatter over this header afterwards should produce no further edits.